When a playback is refused (the record file cannot be opened or is invalid) or stops on a pair that does not fit the deal, the reason only appears in a message box. A command-line tool or test needs to read why the last playback failed after the fact, without going through the dialog.

At present, StartPlayback shows "ファイルが開けません" when ReadRecordFile returns CannotOpen. For Invalid it shows the reader's error text. In both cases it then returns. ReplayNextPair, when CheckReplayPair rejects a pair, stops a running playback as STOP would, shows the error and returns false. Nothing keeps the text, so a caller that suppresses or fakes the message box cannot tell which failure happened. I'll keep a string member, playbackError, on the form. Each failure path fills it with exactly the text it passes to MessageBox. A playback that starts successfully clears it, so a stale reason never survives a good run. The header also has to declare the member.

A test should refuse a missing file and check the field holds the open-failure text. It should feed a record that does not fit the deal and check the field holds the CheckReplayPair message. It should also check that a later good start empties the field.